Writing the label EQU lines in the disassembler listing makes a second full pass over every decoded entry. It does this only to find which addresses have a body line, so that an EQU is emitted for each label target that has no written entry. On large images this extra walk over the whole entry vector costs time and memory traffic, and it repeats work the per-word step already does. The listing output has to stay exactly as it is. Only the redundant pass should go.

Right now `WriteLabelEquLines` takes the full `entries` vector and the `CoreAddresses`. It loops over every `ListingEntry` and inserts each address that `addresses.IsLeftOut` does not reject into a local `AddressSet written`. After that it checks each label target against that set. The information is already at hand earlier. The inlined `wordStep` lambda in `Disassembler` pushes each entry into `entries` one at a time, and `addresses` is in scope there. So the "has a body line" set can be built at the same point, and the later loop over the whole vector can be dropped.

I'll declare an `AddressSet withBodyLine` next to `wordStep`. Right after `entries.push_back`, I'll insert the address when it is not left out. The function then takes the finished set in place of entries and addresses. I'm keeping the insertion after the push_back and past the early `return` in the lambda. That way the set holds exactly the addresses that become entries, as before, and words that take the early-return path are still excluded. One thing needs a look: the two-thread path (`UseTwoThreads`). If `wordStep` can run on more than one thread, the unsynchronised `Insert` would race. `entries.push_back` already lives in the same lambda, so the walk probably calls it from one thread only, but I want to confirm that.

For tests, compare listings before and after the change. The case to pin down is a label target that points into memory the image does not hold: it must still get its `LBL` EQU line. A target at a left-out address must also still get one. A target with a written entry must get none, and the EQU lines must still come out in ascending order of address.